Opening any file stream today loads the FFmpeg-based decoder library (libbassdecoders.so, along with libavformat and the rest of FFmpeg). That happens even when the file is a plain MP3 or Ogg Vorbis, which are by far the most common cases. FFmpeg costs tens of milliseconds and several megabytes, so the usual case should not pay for it.

The wanted outcome is that MP3 and Ogg files open and play, including at a changed rate, without FFmpeg ever being mapped. FFmpeg should load only when a stream actually needs it, such as a WMA file.

Seeking in MP3s should also be exact: after a seek, all of the remaining audio should be heard.

Right now CreateFileStream asks Decoders() for the decoder table and fails with BASS_ERROR_CODEC if that table is missing. Every file stream goes through that one table, so the first stream of any kind maps libbassdecoders.so and, through it, libavformat. The current test, TheDecodersLoadWithTheFirstStream, records exactly that. It checks that nothing is mapped after BASS_Init and that both libraries are mapped once a tone.ogg stream is created.

I want two tiers. The first is a small codec library, libbasscodecs.so, for MP3 and Ogg, loaded lazily the first time such a file is opened. The second is the existing FFmpeg table, used only for formats the small library declines. CreateFileStream will hand both loaders to a single OpenFileStream call. That call tries Codecs first and falls back to Decoders, and the error reporting stays in one place. I'm not linking the light codecs into the engine itself, because the point of the test is that a bare start maps nothing extra. So the first check extends to libbasscodecs.so and libmpg123 too, as well as the FFmpeg parts: libavcodec, libavutil and libswresample.

Opening a stream is not enough to prove the new path works, so the test needs to play each file. For tone.ogg and tone.mp3, I'll start the engine and set the stream to 48000 Hz so it runs through the rate converter. Then I'll play for a short while and require the position to have advanced. The rate converter may live alongside FFmpeg, and in that case it would probably have pulled swresample back in, which this play step should expose. After that, libbasscodecs.so must be mapped while none of the FFmpeg libraries are. Finally, a WMA stream opened with BASS_WMA_StreamCreateFile must still bring in libbassdecoders.so and libavformat, which shows that the fallback really loads.

Other tests need updating as well. The MP3 seek test currently expects about 0.28 s of sound after a seek, because the decoder drops the bit reservoir. The new decoder should restore the reservoir, so the expectation tightens to the full 0.3 s. The benchmark should gain an Ogg run next to the MP3 one, so the CPU cost of the new path can be compared against FFmpeg.